When the plugin is stopped, its worker and writer threads stay in the kernel as dormant threads. Each load and stop therefore leaves threads, and the memory they hold, behind, so loading and stopping the module many times slowly uses up the console. The threads also point into a module that is about to be unloaded. A stop that reports success should leave the kernel exactly as it was before the load, with the same free memory and the same threads, on both the desktop and console builds. If cleaning up fails, the stop should say so, and a later stop should finish the job.

Today the stop clears the worker's flag, lets a capture in progress finish and thaw the game, and then leaves both of the module's threads behind. The game-capture test pins this down: after the stop it expects the worker's state to be `sim::ThreadState::Dormant`. Nothing deletes those threads. Every load therefore adds two more to the scheduler's list, and their stacks stay allocated. Because the threads' entry points lie inside the module's code, unloading the module under them is also wrong. I want the stop to delete both threads after they have ended and to return 0 only when both deletions succeeded.

The failure path needs care. If `sceKernelDeleteThread` fails, a thread that points into the module still exists, so the module must not be let go. The stop should return nonzero, which I take to keep the loader from unloading it. When the stop is asked again, it must not delete the thread it already deleted. It should wait only for what is left and delete that. So the stop probably has to remember which threads are already gone, or look each one up before acting on it. It should not blindly repeat the whole sequence.

This breaks the test helpers. `worker()` and `writer()` find threads by name in `scheduler().threads()`, and after a stop those names are no longer there. Tests that ask about the worker after a stop would get nothing. Instead I will take the id from the trace, using the last successful `sceKernelCreateThread` with that name. Taking the last one matters once the module is reloaded, because each load makes new threads and the helper must return the current ones. The game-capture test's final check changes to expect that the worker is gone: it ended and was then deleted.

For the reload test I compare a snapshot of the kernel: free bytes plus each thread's id and name, with a defaulted `operator==`. A `PrintTo` makes a mismatch readable. Comparing ids as well as names catches a case where a leaked thread happens to share a name with a surviving one. The test runs fifty load, capture and stop cycles, parameterised over the Desktop and Console builds. Each cycle holds the controller so that a capture really happens, asserts that stop returns 0, unloads, and requires the snapshot to equal the one taken before the first load. It then checks for fifty still shots, so that cleanup never costs a capture. Running the cycle many times is what exposes a slow leak that a single cycle could hide inside allocator slack.

For the failure path I make the second `sceKernelDeleteThread` call fail with `sim::err::kError`. I expect the first call to delete the worker and the failed second call to leave the writer dormant. The stop should report 1, and a second stop should report 0 with the writer gone. The trace should show exactly three deletion calls, the last two both on the writer. That proves each thread is deleted once and that the retry touched only the writer.

Other parts will need a look. Any test that inspects thread state after a stop probably relies on the old name lookup, and the calibration tests count threads at load. The new includes are for the snapshot's vector, pair, string and ostream.